When zadidiva_generate_ore_features is asked for a rectangle of chunks near the edge of the 32-bit block range, it answers an empty list, as if those chunks held no ore. That misleads callers. Such a rectangle should be refused with an error in words that says which chunk range holds deposits. The last chunks inside that range should still be answered normally.

Today ore_feature_positions checks only for an empty type list or a reversed rectangle before it places deposits. It has a size cap and a value cap, and past those it refuses. But a chunk whose deposits would reach past the int32 block range is not refused. It quietly comes back empty, so a corner request looks like a valid empty answer. The header needs a named inclusive chunk range that is the same along x and z. Then the function can refuse any rectangle with cx0 or cz0 below the first chunk, or cx1 or cz1 above the last. It refuses by returning nullopt and filling `refused` with an edge text, the same way the value-cap refusal works. I put the check after the empty and reversed early return, so reversed rectangles still answer empty.

The edge text sits next to ore_feature_cap_text. It names the bounds and echoes the rectangle. The header comment must list the new refusal. The corner-case suite needs a field for the expected error prefix, because every int32 corner now has to be refused. A focused test should pin both sides of the bounds. INT32_MAX, INT32_MIN, one chunk below the first and a span crossing the last must all be refused with the message prefix. The first and last chunk themselves must give a non-empty array.